The record that holds what a user enters for a ray run (ray count, sizes, apertures, distribution files, output paths, seed) is tied to the generation code. The failure and text helpers sit under the window controls, yet the command-line tool, the tests and the benchmarks all depend on them. After converting that record, the command-line tool also has to patch the result by hand so that only the distribution files the user named are read. The entry record and the shared helpers should be neutral pieces that the window and the CLI use alike. Whether a distribution file was given should be part of the entries themselves. Generated bytes must stay identical.

Today the CLI tests build a `RunSettings`, fill it the way the window or a config file would, and pass it to `convertRunParameters`. The same pattern appears in the emission, flux, benchmark and naive-writer code. `Failure` is included from `controls/failure.h`, a folder named for window widgets, even though the CLI and the tests have nothing to do with widgets. In `runLumivaGen` the converted `RunParameters` is not `const`, because the CLI sets `readOnlyGivenDistributionFiles = true` on it afterwards. That is the real smell: how distribution files are treated depends on a flag the caller remembers to flip, not on what the user actually entered.

I want a settings module that owns the user-entry record, `settings/run_entries.h`, with `RunEntries` and a `toRunParameters` conversion. The low-level helpers (`failure`, `number_text`, `text_file`) move to `base/`. I could keep the old names and only move the headers, but `RunSettings` reads like persisted preferences, and "convert" hides the direction of the conversion. Renaming now, while every caller is already being touched for the include paths, costs little. Keeping the read-only flag on `RunParameters` would leave the CLI and the window free to disagree about which files get read. The better fix is to let each distribution file entry say whether it was given, so the conversion can decide on its own.

This shows up in the CLI check for `--type user`. It now asks whether the angular Y and X entries are present, with `!s.distributionFiles[kAngularY]`, instead of testing for an empty string. The entries probably become optional strings. Assigning plain paths, as this test does in `WritesTheSameBytesAsTheRunItDrives`, should still compile and mean "given". An empty path the user typed on purpose is an edge case: it now counts as given, not missing, so the error message depends on presence alone. The window fills all four files from its combo boxes, which is probably fine but still needs a look against how the conversion treats entries that hold an empty string.

Besides this test file, every user of the old name needs updating: the window's Button2Click, the CLI parser and runner, the flux and emission tests, the benchmark and the naive writer. Each except the CLI parser and runner gains the new settings include, and the old controls includes go.

In this test file the assertions stay the same. Defaults must still equal the window's start values. Every flag must reach its entry. Config lines 1 to 17 must apply with clamping. A malformed line must report the exact message naming that line, and a missing config file must still throw `Failure`. The byte comparison is the important one: the CLI output for 500 rays must match a direct `generateRaySet(toRunParameters(s), '.', {})` run on the same entries. That proves that dropping the manual read-only flag does not change which files are read or what bytes are written.